Today Save and Close report how they ended only through a shared "cancel close" flag in the application state. Anyone who starts a Save, including a Close that asks to save first, has to read that flag afterwards, and nothing ties its value to the call that set it. The flag also cannot tell a user's cancel from a write that failed. Save should say directly whether it saved, was cancelled or failed, and Close should say whether the configuration was closed. A Close should carry on only when the save really happened, and the tests should check these outcomes directly.

Right now `mnuFileSave_Click` and `mnuFileClose_Click` give their outcome only through the side effect of `state().CancelClose`. The changed-on-disk tests check that flag after each answer. SaveOverIt and SaveAs leave it false. Reopen and Cancel set it. A Reopen that cannot open the file sets it. So does a Close whose save is stopped. The Save tests in the other file check the same flag after a cancel in an editor, after a write into a protected folder, and after failures at each writer stage.

The trouble is that this is one mutable field in shared state, read after the fact by whoever cares. A Close that asks for a save has to trust that nothing between the save and its own check changed the flag. It also can't tell "the user said Cancel" from "the atomic writer refused". The production code is being split into separate pieces for the working copy, the open steps and saving. That split makes a channel through global state even more awkward, because the save part would need to reach back into state just to tell its caller what happened.

I'll have Save return a three-valued result: Saved, Cancelled or Failed. Close will return a bool saying whether the configuration closed. I considered a plain bool for Save too. But the tests already separate a stage failure or damaged copy, which show the write-protected-folder message and log `SaveWorkingDatabase`, from a user or editor cancel. Keeping the two apart costs nothing and lets callers react differently later. For Close, a bool is enough, because the only question is whether the configuration is still open.

There are edge cases to settle. Reopen drops the unsaved changes and loads the file from disk, but nothing was written, so it counts as Cancelled, and a Close that asked for the save must stop there. A Reopen that fails to open keeps the changes and is also Cancelled. Save As that writes elsewhere is Saved even though the original file is untouched. A Close into a protected target returns false and keeps the configuration open with the changes. Whether any other code still reads or writes `CancelClose` needs a look, and so does whether the field can then leave the state altogether. Every caller of `mnuFileSave_Click` and `mnuFileClose_Click` in the menu and window code also needs a look, so that they use the returned value.

In this test file, the `AnswerCase` parameter drops its `cancelClose` bool and carries the expected `SaveResult` instead. The parametrised answer test asserts the return value of Save directly. The close-of-changed-file test asserts that Close returns `c.closed`. It still checks that `configurationOpen()` is its negation, so the return value and the visible state are pinned to agree. The unopenable-reopen test expects Cancelled. I'll remove every `CancelClose` expectation instead of keeping both checks, so the tests don't hold the old channel in place.

The tests should pin down the following. SaveOverIt and SaveAs give Saved. Reopen and Cancel give Cancelled. An editor cancel gives Cancelled. Each writer stage failure and a damaged copy give Failed, with the file bytes unchanged and no hidden files left behind. A Close whose save fails or is refused returns false and leaves the configuration open. The existing checks on prompts, file contents, the current file name and unsaved changes stay as they are, so the refactor shows no change in behaviour beyond how the result is reported.